The batch runner, the command-line search and eval commands, and the Python bindings each work out the search weights on their own. They do not agree on whether the loss option is honoured, and record JSON is produced in separate places. The weights should be chosen the same way everywhere, and the JSON should come from one shared place under eval.

Today runBatch picks its weights with a ternary: fieldWeights() when options.weightsFile is empty, otherwise readWeightsFile. The CLI's weightsOf does the same and then sets useLoss when --loss is given. The Python bindings keep a private weightsOf with that same logic. That is three copies, and the batch copy already drifts from the others because it never looks at loss. I am moving the rule into searchWeights, next to fieldWeights in the search weights code, and every caller will use it. Batch passes false for loss, so batch behaviour stays as it is now, only stated openly.

The record JSON helpers are moving from batch/RecordJson.h to eval/ResultJson.h. Because of that, this file's include changes, and I still need to check that every other user of the old header has switched. A test should check three things: searchWeights with no weights gives fieldWeights; with given weights it returns them; and loss=true sets useLoss in both cases.